Only the first phase's distance tables are stored one entry per symmetry class today. The second phase's three tables (corner permutation with slice permutation, U-D edge permutation with slice permutation, and U-D edges with corner combination) still hold an entry for every corner or U-D edge permutation. That makes them much larger than they need to be and more likely to fall out of the processor's cache during search. I want the second phase's tables shrunk by the same whole-cube half turns, while every lookup returns exactly the distance it returns now.

Right now the four symmetries (the identity and the half turns about U-D, L-R and F-B) serve only the first phase. Twist and flip are grouped into classes, and twistClass and flipClass hold class * kSymmetries plus the symmetry that takes a value to its class's first member. The first-phase tables are stored by class and read through TwistSliceIndex and its siblings, which conjugate the other coordinate by that symmetry. The second-phase tables are different. cornerSlicePrune, udSlicePrune and udCombPrune are sized by kPerms8 and read with plain arithmetic such as corner * kPerms4 + slicePerm.

These half turns also carry the second phase's moves onto second-phase moves, so the corner permutation and the U-D edge permutation can be grouped the same way. The first member of each class must be its own image, and classes that are fixed by a symmetry make the counts a little larger than a plain quarter. I expect 10368 classes for each coordinate, and I will name them kCornerClasses and kUdClasses so the table sizes follow from them. With kSymmetries at 4, the new cornerClass and udClass arrays keep the same packed encoding. Besides the existing sliceConj and flipConj, I need the second-phase partner coordinates seen after each symmetry: slicePermConj and combConj. New index functions CornerSliceIndex, UdSliceIndex and UdCombIndex mirror the first-phase ones, and callers of the three tables have to switch to them.

The existing Conjugates walk steps over all kMoves. But udMove and slicePermMove are indexed by second-phase move number, so a walk for those coordinates has to use kPhase2Moves. It also has to map each move through phase2Move, SymmetryMove and back through phase2Index. I will give Conjugates a flag for that, and I will make SymmetryMove a real exported function outside the anonymous namespace, since the header already declares it. Classify currently builds its own conjugates and can only return them through an out-parameter typed as uint16_t (*)[kFlips]. That type cannot fit the slice permutation's int8_t or the combination's uint8_t. So I will have Classify take the already-built conjugate arrays, and each caller can copy them into whichever table type it needs. BuildSymmetryTables would otherwise need four vector out-parameters, so I will replace them with a small SymmetryClasses struct holding twists, flips, corners and uds.

In FillSearchTables, the second-phase Distances results go through the same ByClass step as the first phase, with the class member lists and class counts. udCombPrune probably needs the same treatment keyed by U-D class and kCombs, and that part needs a careful look. Each table packs two distances per byte, so the class count times kPerms4 or kCombs must pack cleanly. Sizing the arrays from the new constants keeps this consistent.

There are several edge cases. The solved value must be the first member of class 0, so the solved position still reads 0. For every symmetry, phase2Index[SymmetryMove(s, phase2Move[k])] must be non-negative. If a half turn ever produced a first-phase-only move, the walk would index out of range. Also, combConj must agree with combOf under the symmetries, otherwise UdCombIndex would read the wrong cell.

For tests, the random-walk distance check should read through the new index functions, and the solved-is-zero check should use UdCombIndex(0, combOf[0]). The symmetry test should assert that the four class lists have the expected sizes. It should check that slicePermConj commutes with slicePermMove along every second-phase move, and that each U-D class's first member maps to k * kSymmetries, as is already checked for twists. Those checks pin down that reading by class gives the same distances as before.